The sound player test suite has a fixture class that exists only to write one silent file per sound identifier into a temporary directory, and only one test uses it. That indirection makes the test harder to read. The test should set up its own files, and the comment should say "the test" rather than "a test".

Right now SoundPlayerTest is a testing::Test subclass. Its constructor loops over holder::sound_files and calls test::WriteSilence for each one into a test::TempDir member. The length for each identifier is (60 + id) * 1000 samples at 1000 per second. Only the single TEST_F uses this setup, so the fixture adds a class, a protected section and a member without saving anything. I'll turn the test into a plain TEST. It will declare a const test::TempDir directory and run the same WriteSilence loop before building test::SoundProbe from directory.Path(). Keeping the file names and lengths exactly as they are matters, because the assertions compare getSampleCount against (60 + id) * 1000 to confirm each buffer holds its own file.

The directory can be const if operator/ and Path() are callable on a const TempDir. They probably are, but I still need to check. The TempDir is still declared before the probe, so the files are written before the probe is created from directory.Path(). The comment above the test changes "a test" to "the test". No new test is needed, since the existing assertions already pin down the behaviour.